The library service can list the links attached to one item, but it gives callers no way to search links by text. A caller wants to pick a kind of search: part of the key, title, author or path, or an exact title match. It passes the text and gets each matching link back through a visitor, the same way item links come back today. Failures must be logged and reported like the other library operations, so that search screens can build on the service instead of opening row sets themselves.

Today ForEachLinkOfItem does everything inline. It builds a CFileInfoSet from the kLinksOfItemInOrder statement, sets the library path, and opens the rows through OpenLibraryRows. It then calls MoveNext until the status stops being kStatusOk and hands each m_record to the visitor. Finally it returns a Logged outcome, which is a failure carrying LastError if the loop ended on a failed status. A search needs that exact loop, with a different statement and a bound parameter instead of filled-in ids.

Copying the loop would give two places to keep in step. So I'm moving the set-up and walk into a private WalkLinks. It takes an already constructed set plus the log label, so each caller owns how its statement is made. ForEachLinkOfItem still fills ids into its statement text. SearchLinks builds the set from PlainSearchStatement(kind) and calls BindText(text) before handing the set over. The set must not be opened yet when it reaches WalkLinks, because WalkLinks sets the path and opens it. A forward declaration of CFileInfoSet in the header keeps the private signature light. The header also needs the statements header for SearchKind.

The text goes through as typed, so "%" and "_" stay wildcards. The header comment says case is ignored. That relies on how the database applies LIKE, which is worth checking. TitleExact falls back to kLinksByTitle, an equality match. Tests should check that:
- each kind returns the expected rows;
- an empty result yields success with no visits;
- a failing open or step gives a failure logged under "searching the links";
- item-link loading keeps its order and its "loading an item's links" label.